Write statements round every real to single precision and show at most seven significant digits. A double such as DBLE of a real therefore loses digits, and E16.9 of a single does not read back as that same single. Writes need a way to pass a double-precision value whose F and E fields show up to seventeen significant digits of its exact value. Plain reals must keep their present output.

Today an Item has three kinds: Int, Real and Text. Its double constructor casts to float, so every real value is single precision by the time it reaches formatting. On the formatting side, Decimal keeps at most eight digit characters and rounds to seven, so E16.9 can only show seven significant digits and pads the rest. I cannot widen the existing double constructor. Callers rely on doubles rounding to float, and that would silently change every current write. So I am adding an explicit wrapper, a Double struct, plus a fourth Kind with its own double field and accessor. The float path then stays exactly as it is.

The formatter has to change too. Decimal needs room for seventeen digits. The exact-expansion rounding goes into a shared helper used by both the seven-digit and seventeen-digit paths. put_not_finite and fixed_field need to take a double, or a Decimal that is already rounded. Edge cases are zero, subnormals, the float maximum, NaN, negative infinity, overflowing fields, and ties, which round up. Tests should pin those cases and check that E16.9 round-trips across every single binade, neighbours included.